The filter-choke report copies its current limits and verdict texts back out of the tab's controls. It should build them from the calculation result, so the file states what the design found and does not depend on what the window currently shows. The wording and colours must stay consistent between tab and report.

Today the header declares EnergyVerdict next to the result, with Inside, BelowCharts and AboveCharts. presentReatorFiltro switches on it to pick the two label texts and chooses good or bad colours. refuseInductance writes its own three strings for a choke without inductance. The report then reads tab["LRFIlim"], tab["LRFLI2Aval"] and the other label controls back, so it only holds together if the tab was painted first. I want one source for each text. The verdict labels are probably going into a shared verdictLabel and sectionLabel, each carrying text and colours, with a NoInductance case, so the local enum has to leave this header.

For the limits line I am adding currentLimitsText, which both the tab and the report call. A refused result gets the no-inductance request. Any other result gets the IrMin to IrMax range. Where the shared enum lives, and the includes that need it, still needs a look. A test should pin down that a refused result and an off-chart current produce the same limits and verdict text in the report as on the tab.